Copying a seat's catalogue into the shared database must bring two things it may not bring today. One is the material price history: each price change and the products it repriced. The other is the metal prices each stored quotation was priced on. When the server already has price changes of its own, the copied ones should follow them, in order and numbered after them, and each should still lead to the products it repriced. Without this, a seat that moves to the server loses its record of why prices moved. Its stored quotations also lose the prices they were worked out from.

The transfer test builds a seat file with makeSeatFile. That file holds products, materials with one updateMaterial, notes, and two archived quotations. The test then checks that products, materials, notes, the archive numbering and a looked-up price of "88.20" come through. Nothing in it touches the price history or the metal prices now kept on a QuotationRecord. So a transfer that drops either would still pass. I want the test to pin both down, and the transfer code probably needs a look to make sure it carries them.

For the seat file I will give it a real history entry with products attached. I will run MaterialChange::run on the copper conductor price to 70000 and require that it rewrites 2 products. That way the change has repriced rows for the copy to keep linked. The first quotation gets metals of copper, conductor, 70000, "70,000,000" in 元/吨. After the transfer I can compare first->metals against that exact list.

Repricing changes what LookupPrice returns for the YJV22 model. The hard-coded "88.20" no longer holds. Rather than work out the new figure by hand, I will read seatPrice from the seat's stores before copying and compare the server against it. I will also read the seat's allChanges and the productsOf its last entry up front, in a scope apart from the stores' one, so the file is closed again before the transfer opens it.

The interesting edge case is ids. A server that is already in use has change ids of its own. A straight copy of ids would collide with them, or put the seat's changes before them. So before copying I will add a temporary material "临时" on the server and delete it again. That should leave two entries in its history already. After the copy, the history must be exactly the seat's entries plus those two. The seat's entries come after the server's, starting at index 2.

The offset that appears on the copied entries is up to the transfer. I will compute the shift from the first copied entry rather than assume it, and require it to be at least 2. Then every seat entry, with its id moved by that shift, must equal the copied entry in the same place. That also checks that order and every other field survive. The product link is the part that is easiest to get wrong. It is keyed by the change id, so productsOf at the last seat id plus the shift must return exactly the repriced list. That list must have the 2 products, so the check cannot pass on two empty lists.

Elsewhere, the quotation record now has metals and metalUnit. The archive's tests cover storing them and upgrading an archive that lacks them. The transfer has to copy that stored column along with the quotation. I also need to check how it behaves with seat files that have no history tables. The archive upgrade test drops 调价记录 and 调价明细 to simulate such files, so the transfer probably has to tolerate their absence too. The headers for the material change and history classes are needed in the test. The existing assertions on numbering, revisions and customer history stay as they are.